Requests built for user-mode processes need pointer and handle values laid out at the target process's native width: 4 bytes for a 32-bit process, 8 bytes otherwise. Building buffers for WOW64 targets should not lead to malformed requests through wrong-width or hand-packed values.

The request-building code in this file, around FilterHandle::DeviceIoControl and GetProperty, takes raw byte vectors. Any pointer or handle a caller puts into one has to match the width the target process expects. UserProcess exposes Is32Bit(). I want one place that turns a value into bytes of the right width, so callers stop packing these values by hand. I'll add a small internal helper in an anonymous namespace. It sizes the vector to 4 or 8 bytes from Is32Bit() and writes the value little-endian, one byte per shift. Two thin public wrappers then cast a const void* or a HANDLE through uintptr_t and call it. I'm keeping separate pointer and handle entry points rather than one generic function so call sites say what they encode. The declarations probably belong in the matching header.

On a 32-bit target the high half of a 64-bit value is simply dropped. That is the truncation I want for handles, and for pointers that fit in 32 bits. Tests should check the output length is 4 versus 8 depending on Is32Bit(). They should also check the little-endian byte order for a known value, and that a value above 32 bits is truncated to its low 4 bytes on a 32-bit process.